When the watched proxy dies and no replacement can be found, the watch logs "当前代理已失效" and "没有可用的代理,代理设置未改变." and then writes both lines again on every later round. The log fills with repeats. It should say this once per dead server and keep looking quietly.

Today CheckWatched retries once after a lost answer. If the server still fails, it appends the "dead" line and calls FindReplacement. When TryNext then runs out of candidates, it appends the "no usable proxy" line and ends the round. Nothing records that this has already been reported, so each later round on the same dead watched_ repeats both lines. I'll add a member, reportedDead_, that holds the server last reported with no replacement found. Both lines are skipped while it equals watched_. It is set only when TryNext finds the queue empty, and it is cleared when the watched server answers again. This way a recovery, a later death, or a switch to a different server is reported as normal.

I'm keeping the search itself running every round, because a candidate may come back. Only the logging is suppressed. One edge: the "dead" check happens before the replacement search, so if that search succeeds, the server in force changes and the report still fires as it should. The header needs the new field. The end-to-end Intercepts case should wait through more rounds, about 12 seconds, and then check that the watch log lines are unchanged.